A barcode scanner on a USB-serial bridge often delivers one code in several reads. Today the scanner settings panel parses every read on its own, so one scan becomes several half-filled device records: one with the DevEUI but no AppKey, another with the rest. The operator then gets a broken registration. What is wanted is that a code arriving in pieces counts as one scan and gives exactly one complete record. A fragment that is cut off by a port change or a line error must give no record at all. The next code, sent after the line has gone quiet, must still be a record of its own.

At present `readCode` is connected straight to `QSerialPort::readyRead` and hands `port->readAll()` to `parseCode`. Then it emits `newDeviceInfo`. Each readyRead is taken as a whole scan. A bridge that splits the text, even in the middle of the AppKey, yields one record per piece, and none of them is complete. The existing test even pins this down: "a code in two pieces is two records". That behaviour is exactly what I want to reverse.

The scan format has no dependable terminator. The old test wrote both "\r\n" and "\n" endings, and so does the new one, and the last field is a bare AppKey, so I can't wait for a delimiter. What a scanner does give is a burst of bytes followed by silence. So I'll collect bytes into a buffer on each readyRead and restart a single-shot timer. When the timer fires, the line counts as quiet, and `readCode` parses the whole buffer. In `readCode` I stop the timer, add any bytes that are still unread, and take the buffer with `std::exchange` so it is empty for the next scan.

The interval is `scanQuietGapMs`, and its value needs a look. Every scan waits at least that long. For that reason I make the timer `Qt::PreciseTimer`: a coarse timer may fire up to 5 % late, or on Windows a whole tick of about 16 ms late, and the operator would pay that on every scan. I give the timer an object name so tests and the benchmark can find it. The benchmark then needs to report throughput both with and without the gap, because the gap is now part of what the operator waits for.

Stale fragments are the edge case. `closePort` must drop the buffer and stop the timer first, before its early return when there is no port. Otherwise half a code from the old port gets completed by bytes from the new one. `onPortError` drops the buffer for any error other than `NoError`, since a line that was cut off holds no whole scan. Tests should cover three things. First, a code split into three reads, each confirmed by its own readyRead, gives exactly one record with the right AppKey, and the timer is inactive afterwards. Second, a later code sent after a quiet line is a separate record. Third, end to end, a split scan fills the workspace and leads to a single device lookup on the server. For the unplug test, half a code is written just before the line is closed, and it must not turn into a record.